The unstoppable-passed-pawn term is tested with a defending king far out of reach (h8) and one plainly in reach (d5), but not at the exact boundary. Add a case where the king, with its side to move, catches the pawn with no tempo to spare, so an off-by-one in the race is caught.

The EachFoundWhereItStands table pins w.PassedUnstoppable with a White a4-pawn, White king on e1 and Black to move. With the Black king on h8 it expects 1, since the king loses the race. With the king on d5 it expects 0, since the king stands inside the pawn's square. A variant with a knight on a1 also expects 0. None of these sits where the race is decided by a single tempo, so an off-by-one in the square rule or in the credit for side to move would pass these rows unnoticed.

I add a row with the Black king on f8 and expect 0. With Black to move the king goes f8, e8, d8, c8 while the pawn walks to a7, then it steps to b7 and takes on a8: it gets there just in time, while h8 is two steps too far. The two rows now bracket the edge. The evaluation code probably needs no change, but I still need to run the row to confirm it gives 0.